The generic report window cannot host several of the remaining reports. The card-sale commission report needs one set of columns per card type in the database, plus a detail grid: double-click a result row to list its lines, a "明细全部" button to list the whole period, and printing of whichever grid was used last. The monthly summary needs month and branch lists on the toolbar instead of a condition dialog. Some reports should open on today's period, and some need a chart built from their own statement with a choice of value. The "异店消费" filter also wrongly keeps walk-in sales that have no card.

Today `TForm_report` has only a few ways to open. `runDefault` runs `defaultSql`. `query` either goes through the universal query or shows a `ConditionWindow`, then sets the period label and runs `conditionSql` for the chosen period. That period is not kept after the query. `afterQuery` always rebuilds the chart from `m_rows`, and `print` always prints `m_grid`. So there is no place for a second grid, for a statement that runs over the same period afterwards, or for conditions that live on the toolbar.

I want to extend the description-driven window rather than write separate forms, because the other files already describe these reports as data. `ReportDescription` gains `columnsOnCreation`, `chartSql`, `chartValueChoices`, the detail statements and columns, `ConditionKind::Month` and `Opening::TodayPeriod`. The window just honours those fields. The database-dependent columns are appended in the constructor, inside a guard, so a failing lookup leaves the fixed columns in place. Running a period becomes one helper, `runPeriod`, shared by `query` and the today-period opening. It records `m_lastPeriod` and `m_hasPeriod`, so the detail, detail-all and chart statements are all filled in with exactly the period of the result on screen.

When a report has a detail, the result grid and a read-only detail grid share a vertical splitter. The detail grid has footer sums and a "合计" caption. Activating a result row runs `detailSql`, using that row's gsbh and bh. If either field is missing, its value becomes empty instead of failing. `showDetail` returns quietly on an out-of-range row or when no period query has run yet. `showAllDetail` instead stops with "请先查询", because the button is an explicit request. Every new result clears the detail rows, so old lines never sit under new totals. To decide which grid prints, I track application focus changes between the two grid views. That matches "the grid that had the focus last" better than checking focus at print time, since pressing the print button takes the focus itself. The sums for printing then come from either `detailColumns` or `columns`.

For the monthly summary, `query` and `runDefault` both go straight to `runMonthly` without a dialog. It reads the month list and takes the branch code from the "code-name" entry. `fillMonthBranches` runs when the window shows. Operators who may query other branches get a leading blank entry and every branch. Everyone else sees only their own branch, and the list is disabled for them. The period label then shows the chosen month.

For the chart: when `chartSql` is set, `afterQuery` opens it into `m_chartRows` over `m_lastPeriod`. If the query fails, the chart is cleared rather than left stale. `filterOtherBranch` must then stop rebuilding the chart from the filtered result. The filter itself also has to drop rows whose card branch is empty: a walk-in sale has no card, so it is not consumption away from the card's branch.

Tests should check that every expanded statement runs against a real schema. That covers the period, detail and detail-all statements, the monthly conditions for one month and for "全部" of one branch, and the report procedures' statements. In the window itself, tests should check:
- the branch list for a restricted operator against an admin,
- the rows `showDetail` returns,
- that `showAllDetail` refuses before any query,
- that rows with an empty card branch are removed,
- that printing follows the last-focused grid.